When the updater restarts after a swap was cut short by a kill or power cut, each file's recovery is decided on its own. Only a damaged or lost journal gets a single call on whether the swap is finished or undone. With a whole journal, a run can end up with some files of the new release and some of the old. A program can also take its new name before its bytes reach the disk. Recovery should settle, once for every file, whether to finish or undo the swap. Where neither release can be made whole, it should change nothing on disk and fetch again whatever is missing.

Right now `RecoverStep` reads the journal's respellings and sets `m_undoing` from `!m_recovery.ItsReleaseStands()`. That question is only meaningful for a damaged or lost journal. For a whole journal nothing decides a direction up front, so `PlanRecovery` hands `m_given` to `Plan` and every file is planned on its own evidence. Nothing stops one file from going forward while another goes back. I want a single decision, `TheSwapGoes`, that `RecoverStep` asks before anything is carried out. It returns forward, back, or neither, and `Plan` then takes that direction instead of guessing per file. I prefer this to extending `ItsReleaseStands`, because that function only answers yes or no. It cannot express the case where neither release is whole, and that is exactly the case where touching the disk makes things worse.

In the neither case I set `m_stuck` and change nothing on disk. I collect `MissingTheirNewBytes`, convert them with `AsInstalled`, and pass them to `m_disk.FetchAgain`, so the next run can download them and go forward. If that write fails, the run ends on disk with the same "waits for the next run" message as a failed undo. Otherwise the state becomes `Finished`. Back sets `m_undoing` and calls `UndoSwap` as before, so the undo is recorded on disk before anything is undone. A later run after a kill then keeps undoing. This probably relies on the journal text carrying an undo line that `ReadJournal` picks up, which I still need to check.

Recovery can only tell an old file from a new one if the journal holds sums for it. Today `EntriesOf` records a file that is only renamed, present in `m_respell` but not in the journal, with no sums at all. For these files I sum the bytes at the `stoodBy` spelling under `m_installFolder` and set `oldBytes` equal to `newBytes`, since both releases share those bytes. If the sum fails, the run ends on that path and returns false. In `GiveNewName`, once the mode is set, I flush a program's copy with `FlushFile` before it takes its name. That way a power cut always leaves a whole old or whole new program, both for the game and for the updater itself.

Tests should cover several cases:
- A whole journal where some placed files show new bytes and others old: all files must follow one direction.
- The undo persisting across a second kill.
- A neither case: nothing is renamed, and the missing files are marked to be fetched again.
- A rename-only file whose sum lets it be recognised after being moved.
- A flush error on a program copy ending the swap with its code.